In the label-settings dialog (TNastaveniOblepkyForm), pressing Enter in a text field does not always confirm the dialog. If the user has tabbed through Storno or Nápověda and then back into a field, Enter activates the last focused button, so the dialog can be cancelled and all the user's edits lost. Enter in a field should always mean OK.

Today the constructor calls OK->setDefault(true) right after NoveTlacitko creates the button, before it is placed in the button strip and the dialog's layout. I think default status set at that point is not taken as the dialog's own default. Without one, QDialog makes whichever push button last had focus act as the default. Tabbing over Button2 (Storno) makes Storno the button Enter presses. Removing setDefault is no fix, because then Enter's behaviour depends entirely on focus history. So I move the call to after the layout is built and setFixedSize is applied, once OK belongs to the dialog, and I leave a comment explaining why the order matters.

The existing okBereVseStornoNic test covers OK, Storno, Esc and closing the window. I add a fifth row. It waits for the window to become active, gives Tab-reason focus to Button2, then Napoveda, then Eti[1]->eNazev, and presses Return in that field. The test must expect Accepted and the entered values kept, just like clicking OK. So "accepted" becomes zpusob 0 or 4, and only the remaining cases clear the expected values.